Number fields on the record cards do not tidy themselves. Amount fields should become a normalised amount such as "12,00" when left. Whole-number fields should become a plain rounded number, with "0" for empty or bad text. A save pressed while typing should still store the tidied value.

Today the header offers only per-keystroke rules (upper case, trim). The trim rule also installs a private LeaveRule event filter that fixes the text when the field loses focus. Nothing lets a window attach its own leaving rule, like the old ...Exit handlers. Nothing runs such a rule when a command such as save reads the window while the field still has focus, so a half-typed "2,5" would be saved raw. I expose onLeave and make the trim rule use it. I add commitEdit, which finds the widget's LeaveRule children and runs them in place without moving focus. That is better than forcing a focus change, which would fire unrelated handlers.

On top of that I build applyAmountInput, which uses the decimal key filter and common::normalisedAmount on the trimmed text. applyWholeNumberInput uses the digit filter and wholeNumberText. wholeNumberText parses with common::Decimal, rounds to 0 places and prints without an exponent. Text that is empty or does not parse gives "0". The text is only rewritten when it differs, to avoid needless edits. Tests should pin "007"→"7", "2,5"→"3", ""→"0", "12"→"12,00". They should also check that commitEdit applies the normalisation while focus stays put. Callers in the record-browser field tables still need wiring.